The screenshot set for the documentation lacks the "Создание и редактирование" page, which now renders the seal raster. Add two captures of the main window after "Создать" is pressed: one showing the whole seal, and one zoomed to 1:1.

The screenshot routine already walks the main window's pages, clicks buttons by object name, settles the event loop and saves grabs into the folder, with the design preview as the last capture before the large seal image. The raster page now has "Создать" (SpeedButton3) and the zoom toggle (SpeedButton17), and MainWindow exposes creationPage(), so I can reach that page the same way the other pages are reached. I switch the stacked pages to it with indexOf, click SpeedButton3, settle and save design-created.png. Then I click SpeedButton17, settle again and save design-created-zoom.png. Each result is folded into ok like the existing ones.

I use the existing click helper rather than calling SpeedButton3Click directly, so the capture follows the same path a user would. Rendering may report progress, so one settle might not be enough. The preview used four, and this probably needs a look. A test should check that both files exist and are not blank.